When many playlist names are updated at once, the real Win32 list box reads back the text of every item, even items whose text is about to be replaced. It should read only the items it keeps. A test should cover this bulk refill, including that the selection survives.

In Win32ListBox::SetItems, when the valid changes cover half the box or more (2 * valid.size() >= count), the box is refilled instead of patched. Today that path first collects Item(i) for every index and then overwrites the changed slots, so each replaced item is fetched for nothing. Item probably costs a message round trip to the control per call. Sorting the changes and walking them alongside the indices would also avoid the extra reads, but it is more code than needed. I'll build a vector of count pointers, nullptr by default, point the changed indices at their change->text, and then fill texts in one pass, taking the new text where a pointer is set and Item(i) otherwise. If an index appears twice, the later change still wins, as it does now. The pointers stay valid because changes outlives the loop.

The existing test only exercises single setname calls. I'll add a setnames call that renames items 0 and 2 of three. Two of three counts as at least half, so it takes the refill path. The test should pin down that the untouched item 1 still reads "b.mp3", that the others carry their new text, and that itemIndex() stays 1 after the reset.